Modal results of the picture buttons and dialogs are plain integers right now. Some code uses QDialog::Accepted, some uses literals like 2, 4 and 5, and some uses names such as ResultOK or Retry. A button's result can't be read at a glance, and nothing stops an unrelated number from being passed in. We want one shared, typed set of dialog outcomes used consistently by buttons and dialogs alike.

Today TBtnImgD1QF keeps modalResult_ as an int that defaults to 0. SetKind fills it with QDialog::Accepted for OK and with bare 2, 4 and 5 for Cancel, Retry and Ignore. onClicked treats 0 as "no result" and passes the number straight to QDialog::done. Dialog code meanwhile compares exec() against ResultOK, calls done(Cancel) or done(ResultIgnore), and passes QDialog::Accepted into makeButton. So the same meaning is spelled in several ways. I want a single DialogResult enum shared across widgets, with None meaning "don't close". The button's getter, setter and member will use it, and the header comment will say "other than None" instead of "non-zero".

Keeping int and just adding named constants would still let any number through, so I'm switching the types. QDialog still deals in int, though. Its done overrides receive int, so they need a way to convert it to DialogResult. Closing and exec-ing need a wrapper each, so callers never cast by hand. Every caller of makeButton, SetModalResult and exec has to follow. The tests should check that each kind closes the dialog with its matching result, and that Custom leaves it open. They should also check that Escape maps to Cancel and Enter to OK.